The TLS link code and its neighbours (the SSL implementation, the session header, the TLS verification tests and the test PKI helper) do not follow the formatting the rest of the project uses. Lines run wider than the project allows. Short `if` bodies, `case` bodies and one-line function bodies sit on the same line as their condition or signature. `case` labels are indented inside `switch`. Trailing comments use two spaces. Template heads sit on their own line. I want these files brought into the house style so reviews and future diffs stay readable, with no change in behaviour.

Today the SSL implementation file is laid out in a compact style. Guard clauses like the `ASN1_TIME_to_tm` check in `toTimePoint`, the `if (ec) printSslLine(...)` lines in the constructor and `setTlsConfiguration`, and the early returns in `verifyCallback` and `computeCertFingerprint` all put the statement on the same line as the condition. `context()`, `getLastVerifictionResult()` and `peerAccepted()` are written as one-liners. In `keyTypeName`, the `case` labels are indented one level inside the `switch` and each `return` shares the label's line. Trailing comments are preceded by two spaces. Several lines are wider than the project's column limit, for example the `set_options` call, the `verifyCallback` signature and the `X509_get_ext_d2i` cast.

None of this is a functional problem. It is a consistency problem: the other files touched alongside this one (the TLS verification tests, the session header and the test PKI builder) drift the same way. So the fix is to apply one formatting style across all of them, not to hand-edit one file. The target style appears to be a narrower column limit, short `if` bodies always on their own line, and short functions never collapsed onto one line. It also means `case` labels flush with the `switch`, a single space before trailing comments, and `template <class T>` joined to the class line.

I would rather run the formatter over these files than touch up individual lines by hand. Manual edits would leave the next change reintroducing the same drift, and reviewers would have to judge each wrap by eye. A mechanical pass produces a result that can be checked again later. It also keeps the change free of anything except whitespace and line breaks, so it can be reviewed by confirming that the token stream is unchanged.

The edge cases are the spots where a formatter could change meaning or readability, not just layout. Braceless `if` bodies moved to the next line must keep exactly one statement under the condition. The `if (!leafDecided_) return true;` case in `verifyCallback` carries a trailing comment that has to stay attached to the `return`. The two constants at the top get their trailing comments aligned, which is fine. The long string concatenation in `resolveVerificationHostname` is already split across lines and should keep its literal text untouched. The message text in `printSslLine` calls must not be rewrapped inside the string literals. In the test tables, wrapping should only move whole initializers between lines and never split an expected error string such as the hostname-mismatch message.

Beyond this file, the same pass has to cover the test sources and the session header so the project is uniformly formatted. Probably the formatter configuration itself needs to be checked in or updated so the style is reproducible, and that still needs a look. The header comment about `ssl` being declared before `websocket` matters for construction order. Only its spacing should change, and the member order must stay as it is.

For testing, nothing new is needed. The existing TLS verification tests should pass unchanged, since the expected statuses, error codes, depths and messages in their case tables are the same data, only rewrapped. A useful check is that a build produces the same behaviour and that running the formatter again over these files leaves them unchanged.